After I delete every line of a proof, Undo is available, as it should be. But if I then add a first statement to the empty proof, Undo can no longer bring back the lines I deleted. The new statement seems to replace that snapshot. I want the snapshot from the deletion to survive the next statement, whichever command adds it: the entry window, an axiom set, or a numbered axiom. Undo should then restore the deleted proof without a beep or error, and Redo should bring back what was added. Commands that cannot start an empty proof must leave the snapshot untouched.

The setup that shows the problem is easy to build. I start with two axioms, A and B, run DelAllSubsequent, and click on line 1 in the view. The proof is then empty, and optUndo is enabled. So the deletion does record a snapshot. The complaint is about what happens next. When the first statement lands in an empty proof, the undo state probably gets treated as if a new proof had begun. Undo then either has nothing to go back to or goes back to the empty proof. In the first case it beeps and reports "Unable to complete Undo". I still need to find where the statement-adding paths touch the undo snapshot, and where an empty proof is taken to mean "nothing to undo".

An empty proof reached by deletion is not the same as a fresh document, and the code has to tell them apart. The fix belongs at the shared point where a statement is added and the undo snapshot is taken or cleared. Patching each command would leave some roads behind, because there are many of them. The entry window serves optPremise, optAxiom and optOrNot. The axiom sets (optNumberAxioms, optGroupAxioms, optRingAxioms) add 7, 7 and 13 lines at once. The set-theory axioms add one line each. Some of these, like optCartesianProd or optPowerSet, ask for a number through the input box. If one road snapshots on its own, the fix has to reach it too.

The other group matters as much: roads that need an existing line and add nothing to an empty proof. These are optSubtraction, optAdd, and the click rules optSubset, optSplit and optCopyStatement. They must not consume or clear the snapshot while failing to add anything. Otherwise Undo breaks in the same way through another door. After one of them, Undo must still give back the two deleted lines.

The test should walk every road in one table. Each entry gives the command, the typed answer if one is needed, whether it waits for a click, and how many statements it adds. For each road I rebuild AppState from scratch, attach the fakes, and disable the undo and redo controls. I then put the two axioms and delete them. I script the modals so both the entry window and the input box get the typed answer. The input box should cancel itself if Continue does not hide it, so a refused answer cannot hang the test. The optAdd command has to be registered on the commands object by hand. InstallAxiomCommands supplies the rest.

After the road runs, the test checks the statement count and that optUndo and cmdUndo are enabled while optRedo is not. Then it calls Undo. There must be no new beep and no "Unable to complete Undo" status. The count must be 2, ProofText must equal the text saved before the deletion, and Check() must pass on the document. Redo must then restore the added count and the added ProofText exactly. That pins down both directions of the snapshot and not just the first.

At the end of each pass I clear the TestParser and input-box modal scripts so one road's answers cannot leak into the next. I use the command name in every assertion message after the deletion, so a failure points straight at the road that lost the snapshot.